When an import from a workbook fails, the database file it was meant to fill is damaged. The target is emptied before any record goes in, so a workbook that cannot be opened, a bad cell, a duplicate article, or a write that stops partway through a full disk leaves an empty or partly filled database where a good one used to be. A failed import should leave the target file exactly as it was, and a successful import should replace it only once the new contents are completely written. The same rule is wanted for other tools that write files.

Today Run reads both sheets, and on any failure it still calls WriteOutput. The only difference is whether records are kept. If a whole-sheet check fails (too many rows, or duplicate articles via CheckUniqueArticles), refusedWhole_ is set and the rows are cleared. Otherwise, on a cell-level failure, whatever rows were read so far are written. WriteOutput starts with CreateEmpty on the target, which empties it immediately. The records are then written, and the header is written last, so a file cut short still opens with what got in. The result is that every failed import destroys the previous database, and even a workbook that cannot be opened produces an empty one. The cannotCreate out-parameter exists only so that Run does not print kMsgXlsWriteError after WriteOutput has already reported kMsgUnableToOpen.

The fix has two parts. First, Run stops before writing anything when !ok: it reports kMsgXlsWriteError and returns 1. That makes refusedWhole_ and the clearing of rows pointless, so both go, including the reset inside ReadRows when maxRows is exceeded. The rows are simply never used. Second, WriteOutput writes into a replacement file through BeginReplacement and makes it take the target's place only with CommitReplacement, after the header. A failure anywhere, including the commit itself, leaves the target untouched. I considered keeping a .bak copy of the old file instead, but a backup still leaves a broken database in place and needs restoring by hand. Writing aside and then swapping it in keeps the target valid at every moment.

With the swap in place, WriteOutput can own its messages. If the replacement cannot begin, it reports the error and kMsgUnableToOpen, as creation did before. Any later write, header or commit failure reports the error plus kMsgXlsWriteError. So cannotCreate disappears from the signature, and the header comment about a truncated file still opening no longer holds and must be reworded. The GUI's backup step before replacing a database probably becomes unnecessary and needs a look. The exporter and the report download should follow the same write-aside approach.

Tests should cover these cases, each leaving the target byte-for-byte unchanged with exit status 1:
- a workbook that cannot be opened
- a sheet over its row limit
- duplicate articles
- a bad cell
- a write failure partway through

A successful import should fully replace an existing file. No stray replacement file should remain after either success or failure.